Every export repeats the same boilerplate: it clears its status, calls an init function for its runtime, and passes a numeric fallback code to the guard. The runtime API has separate init and "started" functions and uses bare numbers such as 17. I want one way to name which runtime an export needs and start it, so that each export's entry stays short and consistent. The transcode test still has to start the XML runtime.

Right now the runtime header exposes initXmlRuntime, initXsltRuntime and three started-queries. Exports call these by hand before guardDom, and they do not all do it the same way. QV_XDOMOpen sets status 17 again after a failed init. QV_XDOMCreateRoot just returns nullptr. I am replacing this with a single startRuntime that takes a Runtime enum with the values None, Xml and Xslt. The two init functions become internal to the runtime source and report Error::RuntimeStartFailed. I am not adding a separate function per runtime, because the enum can be carried as data in an export's options, like starts(Runtime::Xml).

The started-queries go away, so any remaining callers probably need a look. The None case has to return true. The switch also needs a trailing return so compilers don't warn. This test fixture currently includes xdom/transcode.h and calls initXmlRuntime. It must switch to frame/transcode.h and to startRuntime(Runtime::Xml), and the SetUp assertion should keep checking that the XML runtime starts.